The simulator server can be brought down or stalled by a single client. A client that never reads its replies lets its send queue grow without limit. A reply too large for one frame is a problem too. A flood of bad frames makes the server print a line for each one, synchronously. A failed accept or an exception escaping a handler can end the process. Every trace line goes straight to an ostream and can block the I/O thread.

The server should survive anything a client sends. Misbehaving clients should be held back or closed. Output should never block serving.

Today the Server takes a std::ostream& trace and writes to it from the same asio context that serves every connection. If stdout is slow, the whole simulator stalls. Each Session queues outgoing frames with no limit on their size. One client that sends requests and never reads can therefore grow memory until the process dies. Nothing refuses a reply whose JSON text passes the 65535-byte frame limit. Notifications of the clock and errors of other clients are pushed to every session whether or not that session is reading.

I'll replace the ostream with a bounded Log that lives in main and outlives the server, and add an errorLine for faults the server survives. For the queues I set byte thresholds in the header: stop reading a connection at kPauseReadingBytes (1 MiB), read it again under a quarter of that, and close a connection whose queue would pass kDropClientBytes (8 MiB). The hysteresis keeps a slow reader from flapping between paused and reading. The hard cap is still needed because unsolicited frames keep arriving at a paused connection. That gives a total bound of N × kDropClientBytes. Simply dropping unsolicited frames would lose notifications that clients rely on, so closing the connection is the honest limit.

The closing must be deferred: send() may run while deliver() is walking sessions_, so it marks the session as dropping rather than erasing it. Oversize replies are refused with a line on standard error. Handlers that store data which is later quoted back, such as insertLine, must refuse up front with kReplyTooLarge. Accept failures (e.g. out of descriptors) need a retry timer of kAcceptRetryDelay, reported once per run of failures. I also want a CRC check that does not print.

Tests should pin the pause and resume thresholds and the close at the drop limit with a non-reading client, and refusal of an over-limit reply. They should also check that a client sending bad CRCs is not logged once per frame.